The draw-call recording that the plugin tests rely on is built into the library's own device context and namespace, so production drawing code carries a hook only tests use. Recording should live entirely in the test support while the tests keep seeing the same calls.

Right now PaintIn takes a kw::DrawRecorder and UpdateIn takes a kw::CDC from window.GetDC() and calls SetRecorder on it. That means the production CDC has to know about recorders and DrawCall records. I want that in kw_test instead: a recorded context type in the test namespace, with the recorder and call types next to it, and FakeHostWindow::GetDC returning that type. The other option the code suggests is to leave SetRecorder on kw::CDC as a no-op outside tests. I reject it because the hook would still sit in the shipped class. The plugin's update and paint exports still take a plain context, so the recorded type probably has to derive from CDC for the dc to pass straight through. That needs a look.

UpdateIn keeps its rule. If it is given a recorder, it sets it, calls update, then clears it. Without one, the context keeps whatever recorder the window put on it, which RecordingHost relies on when it overrides GetDC. Every test that names kw::DrawRecorder, kw::DrawCall or kw::CDC for recording has to switch over: the meters, profile plot and readout tests. Those tests should still see the same DrawText, LineTo and FillSolidRect calls with the same arguments.